The company table holds one row and has no key column. When a save of that row loses the database's answer to COMMIT, and the row did reach the database, retrying the save inserts it a second time. Keyed tables are already protected by an insert token. The company table needs the same protection, so that repeating a save after a lost answer stores the row only once and the user does not end up with duplicate company records.

Today RowWriter::insert sends a row through sendWithToken only when a token is configured and keyColumn finds a key. The company table has no key, so its inserts take the ordinary path. When an answer to COMMIT is lost, nothing records whether the row landed, and a repeated post inserts it again. The token path itself depends on the key in two places. It records the token against the inserted id. After storing, it clears row[key] before addStored, and with a key of -1 that index would be wrong. So I will drop the key requirement from the dispatch condition. Inside sendWithToken, a keyless table records its token under a fixed id of 0, and the key cell is cleared only when key >= 0. I prefer this to adding a separate keyless recheck path, because the token table already answers the question "did this save land?". With a single row, one fixed id is enough. The table setup for corp also has to call setInsertToken with insert_token/rowkey so it actually opts in.

The test should clear corp, relay through a tap that drops the reply after COMMIT is sent, and expect the first post to throw. It then waits until the row is visible, posts again, and checks that lastInsertRecheck is FoundStored. It should also check that corp holds exactly one row for the invoice number, that insert_token holds exactly one row with rowkey 0, and that recordCount is 1.